The GTK toolkit is dropping its GtkApplication. Menu actions and shortcuts now live on each window, so the focus-restoring helper can no longer ask an application for its active window. It still needs to give focus back to the widget that had it before a menu command ran. That includes commands chosen from the menu bar, where focus stays on the bar's item after its popover closes.

At present, RestoreFocusAfterMenu takes a GtkApplication and calls gtk_application_get_active_window. It then queues on_restore_focus at default idle priority, holding a reference to that window. InMenu treats a widget as being in a menu only if it has a GtkPopover ancestor. The toolkit no longer creates an application: MenuActions now owns a GSimpleActionGroup and a shortcut list and attaches them per window. So there is nothing to pass in, and the function drops its parameter. To find the active window I walk gtk_window_get_toplevels and take the first one for which gtk_window_is_active is true. Each item from g_list_model_get_item comes back with a reference, so I adopt it into a GObjectPtr and hand that reference to the idle callback with Release. The others are freed as the loop moves on. If no toplevel is active, nothing is queued, as before.

Once the popover closes, a menu bar keeps focus on its top-level item. That focus widget lies outside any popover, so the current code would neither skip it when remembering nor restore past it. I extend InMenu with a GtkPopoverMenuBar ancestor check and update the header comments. The callers in the toolkit still need to drop the application argument. A test should check that after activating a command from the menu bar, focus returns to the previously focused entry in the active window.